The ICY stream-title probe cannot be cancelled. Once started, it blocks until it finishes or hits its probe deadline, even after the caller stops caring, for example when the user switches stations or the app shuts down. The probe should end promptly when asked to stop.

Right now `icy::fetch_stream_title(url)` opens a fresh request through `http::client::CLIENT->get` with `Icy-MetaData: 1` and a deadline of now plus PROBE_DEADLINE, then reads up to three metadata blocks. The deadline is the only exit. A caller on a worker thread has no way to abandon the probe early, so a stale probe can hold that thread for the full deadline. The HTTP client already accepts a stop flag as its last `get` argument, and the HLS `fetch_stream_title` is getting the same treatment. So I'm adding an `http::StopFlag stop` parameter and passing it straight to `get`. This header needs `http/http.h` for the type. The forward declaration of `http::Response` isn't enough.

I'm defaulting the parameter to `{}` so existing callers keep compiling and behave as before. That depends on an empty flag meaning "never stop", which still needs checking in the HTTP code. I'm not adding a separate cancellation mechanism here, because the client already owns that logic.

It still needs a look whether the flag is also checked during the block-reading loop after the response arrives, or only inside `get`. Callers, probably the title poller, need updating to pass their flag. A test should set the flag against a slow or stalled server and check that the function returns none well before PROBE_DEADLINE.